The public H.264 and H.265 parameter-set functions each repeat the same wrapper: validate the handle, call the MP4File member with the track id, NAL pointer and length, and log failures. Factor that shared boilerplate out so each entry point becomes one line and stays consistent.

Today each parameter-set entry point calls the Call template with __FUNCTION__, the handle and a failure value of false. It passes a lambda that forwards trackId, the NAL pointer and its length to a specific MP4File member and returns true. The only thing that differs between them is which member runs, so the lambda body is copy-pasted. I want a small inline helper next to Call in this header. It takes a pointer to an MP4File member with the signature (MP4TrackId, const uint8_t *, uint16_t) and invokes it inside the same Call. That keeps the logging and failure handling identical to before.

A member pointer fits better than a template on the callable. The adders share one exact signature, and a typedef documents that. If a member's signature drifts, the call site fails to compile. The helper returns void, matching the public functions. The H.265 video, sequence and picture adders switch to it. The H.264 ones probably should too, which still needs a look. Tests should check that each wrapper still adds its NAL unit to the right track, and that an invalid handle is still logged without throwing.